The test for sharing the keyword with the in-mail search only uses a three-line "Search"/"Keyword" list, so it never checks that this shared list stays at 20 lines through the keyword form. The 20-line limit and the removal of an older line that matches except for letter case should both be checked with an already full list.

Today writeSharedKeyword merges the new regular expression into the stored string with withSharedKeyword. That function drops a line equal to the new one (letter case ignored) and keeps 20 lines. Only a unit test on withSharedKeyword checks the cap. I am replacing that merging with the shared settings list helpers (readSettingList, putFirst with kHistoryLimit, writeSettingList). withSharedKeyword and its test go away, so the form-level test has to check the cap instead. The stored text may no longer come out in exactly the old layout, so I would rather compare the list through searchKeywords() than the raw setting string.

The test seeds x, A|B|C, y and then s0 to s19, which is 23 lines. Searching "a b\r\nc" gives a|b|c. The equal line A|B|C must be removed before the list is cut to 20, so x and y land at positions 1 and 2 and exactly 20 lines remain. The second search, "C++ (株)", had a size of 4 with the short list. It now has to stay at 20, which shows the limit also holds when nothing is removed and the newest line goes first.